The database layer's `run` call is changing so that it no longer hands back a `QFuture`; it returns its own awaitable job handle instead. Every repository still declares its job variables as `QFuture<T>`, so none of them will build against the new return type. The user repository needs updating first: authentication, the deactivation check, listing all or active users, creating users, toggling activity, changing passwords and counting active admins. Each should keep awaiting its database work exactly as today, with the same results and the same SQL. Only the declared type of the awaited job should change.

Each `UserRepository` coroutine follows the same pattern. It copies its inputs (trimmed username, password hash, timestamp) into a lambda, passes the lambda to `m_db.run`, stores the result in a local `QFuture<T>`, and then `co_await`s it. The lambdas take a `sqlite::Connection &` and either return a value, such as `std::optional<User>`, `bool`, `QList<User>`, `qint64` or `int`, or return nothing in the `setActive` and `changePassword` cases.

The need comes from `AppDatabase::run` now producing a `DatabaseJob<T>` rather than a `QFuture<T>`. I don't know the full reasons behind that rework, and the implementation of `run` still needs a look. Probably the goal is to stop depending on Qt's future machinery, and with it QCoro's `QFuture` awaiting, for database work. Because every call site names the type explicitly, the old declarations no longer compile. The dashboard, validation, hematology and controls repositories have the same issue and change in the same way.

I could switch these declarations to `auto`, which would make the call sites independent of whatever `run` returns. The repositories consistently spell out the job type, though, and that tells a reader at a glance what the worker produces. So I keep that style and write `DatabaseJob<std::optional<User>>`, `DatabaseJob<QList<User>>`, `DatabaseJob<void>` and so on. This also lets the compiler check that each lambda's return type matches what the coroutine expects. One example is the explicit `-> std::optional<User>` on the authenticate lambda, which makes both the `std::nullopt` path and the found-user path deduce to the same type.

Some edge cases need attention. The `void` specialization must still be awaitable with a bare `co_await job;` in `setActive` and `changePassword`. Exceptions thrown inside the lambda by `c.query` or `c.execute` should reach the awaiting coroutine just as they did before. I need to check in `run` how that propagation happens now. The job is held in a named local across the suspension point, so the handle must stay valid until the worker finishes, and destroying it early must not leave the worker writing into freed state. Large result types are another case: `sqlite::Rows` in other repositories and `std::optional<User>` here must come out of `co_await` by value without extra copies being required.

Beyond this file, any remaining `QFuture`-typed use of `m_db.run` anywhere else in the project needs the same treatment, and a project-wide search should catch any I miss. Headers that only pulled in QCoro's `QFuture` support for these awaits may no longer need it. I'd leave that cleanup until everything builds. The SQL text, the captured values and the `co_return` expressions stay as they are.

Tests should show that behaviour is unchanged. `authenticate` should return a user for an active account with the right password, and `std::nullopt` for a wrong password or an inactive account. `isDeactivated` should be true only for an inactive account with matching credentials. `create` should return the new row id, and the user should then appear in `all` and `active`. `setActive(id, false)` should remove the user from `active` and change `activeAdminCount`. After `changePassword`, authentication should succeed only with the new password. One test should also force a failing statement to confirm that the error still surfaces through `co_await`.